In 3-D horizontal bar charts whose bars are deep compared with their thickness, a mark's arrow starts at the back corner of the bar's end face. That corner sits above the arrow's row, so the arrow begins out past the visible face and does not touch the bar. The arrow should start exactly where it leaves the bar's drawn face.

In 3-D with an arrow of positive length, DrawMark projects ArrowFrom at EndZ, unprojects that point at StartZ, and uses its X to place the arrow start. The result is the X of the end face's back edge. That is only right while the face's far edge is still on the arrow's row there. When the projected depth rise, Front.Y minus Back.Y, is greater than Half (probably half the bar's thickness), the far edge climbs above the arrow's row before it reaches the back corner. The row then leaves the face at a smaller X, and the arrow currently starts past that point with a gap.

I will also project ArrowFrom at StartZ. When Rise exceeds Half, I interpolate X along the front-to-back edge at the fraction Half over Rise. I set Back.Y to Front.Y so the point I unproject lies on the arrow's own row. Shallow faces keep the back-corner X, and Back.Y is now the arrow's row in every case. The outline-width adjustment that follows stays as it is. A test should use a short, wide 3-D chart with deep bars and check that the arrow's first pixel touches the bar face's colour. The point-and-arrow raster checks, which also handle ribbons that overlap in 3-D, probably cover that.